When the server runs out of file descriptors, accepting misbehaves. After a burst of connects, it can stop reporting the shortage and retry in a busy loop. Open connections can also use up every descriptor, leaving none for the database, the log archive and the settings file. A peer that starts a message and never finishes it holds its connection forever. Wanted: a bounded number of connections, and a queue at the listener big enough that waiting peers stay queued until room frees. The operator should hear once that connections wait and once that they were taken. An unfinished envelope should be given up after a timeout.

Today BSAServer leaves accepting to QTcpServer. When Qt's accept fails, acceptFailed takes the socket error, reports it through errorOccurred, and starts m_resumeAccepting, which tries again after a second, because Qt stops accepting after a failure. That only works when the failure comes on the first accept. With a burst of connects, Qt's loop ends on "try again" and then never reports the lack of descriptors, so it spins instead. Nothing limits how many connections we hold, so a flood can take the last descriptor the database or the log archive needs. The reported error also comes out as 10055 rather than the "too many open files" code the operator should see.

I will take accepting away from Qt. m_listener only listens, with a backlog of ListenBacklog; Qt's default is probably too small for peers that must wait. A QSocketNotifier on the listening descriptor drives acceptPending, which calls the system's accept directly. On Linux that is accept4 with close-on-exec and non-blocking; elsewhere I probably have to set those flags myself before adopt hands the descriptor to a BSAConnection. Each result is sorted into one of these outcomes:
- a connection,
- nothing waiting,
- a peer that went away,
- no descriptors left (EMFILE/ENFILE as 10024, ENOBUFS/ENOMEM as 10055),
- any other failure.

A turn takes at most MaxAcceptsPerTurn connections so that rides on open connections are not held up.

For the bound, maxConnections is fixed at each start from the open-file limit minus a reserve. The reserve is an eighth of the limit, clamped between MinReserve and MaxReserve, and the bound is -1 when there is no limit. When the bound is reached, or the system has no descriptor, waitBeforeAccepting disables the notifier and records why in m_waiting. acceptAgain runs when a connection closes, or from m_retryAccept after RetryAcceptAfter. The operator log must not fill up, so errorOccurred and logLine fire once when the waiting starts. The retries during that wait are silent. m_toldWaiting makes sure one more logLine comes when the waiting peers are finally taken. stopAccepting has to delete the notifier and stop the timer, and closeConnections must not trigger acceptAgain after a stop.

The envelope timeout belongs in BSAConnection. It gets a timer that runs while an envelope is open, and envelopeExpired when the timer fires. The connection itself stays open on that signal. The server's connectionExpired decides to close it, logs it, and emits clientDisconnected, so the header comment on that signal changes. setEnvelopeTimeout on the server applies only to connections accepted afterwards, with DefaultEnvelopeTimeout at one minute. An envelope that ends in time must stop the timer, and data left over from a given-up envelope must be dropped so it is not framed with the next one.

Tests: resumesAcceptingAfterAFailedAccept becomes waitsForDescriptorsOnceAndAcceptsAgain. It first opens a burst of peers, then lowers RLIMIT_NOFILE to the lowest free descriptor with two peers queued. It expects exactly one error ending in " (10024), on API 'accept'" and exactly one waiting line even after several seconds of silent retries. Once the limit is restored, both peers must be accepted, a second line must arrive, and the connection count must reach five. A data-driven test checks that an envelope which does not end in time is given up. Another checks that the listener really queues many connections.